In the answers form, a user types a statement or an association and then clicks the other grid, or presses Tab from the statements grid. The row they typed vanishes without a word. Leaving that way should behave like any other leave. A row nobody typed into is dropped, and a typed row is stored. If the store is refused, for example because the row lacks its text or the database rejects it, the user sees why. The row keeps what was typed, and the keyboard goes back to it.

Right now answerGridEntered picks the other side's dataset, and if it is in edit it calls cancel(), so typed work is thrown away. What I want instead is to settle that row the way other leaves settle it. I take the grid being left, commit its editor so the last typed cell reaches the dataset, and call checkBrowseMode(). That call probably drops an untouched insert and posts a typed one. If the dataset is still editing afterwards, or if checkBrowseMode throws, I put focus back on the grid being left. On a throw I also show the error with dlg::RecordNotSaved. I could call post() directly, but that would not drop an empty row the way other leaves do.

Re-entry is a real risk. The error box and the refocus both move focus, and either could fire answerGridEntered again, so a guard member, m_settlingSide, is set with QScopedValueRollback for the duration. In the catch path I refocus before showing the box so the keyboard comes back to the right place. The test should click each side whole and lacking, and Tab from statements when whole. When the row is whole, the other grid takes focus, the dataset is in Browse, the row is stored and no message appears. When the row is lacking, there is one message naming the side, focus stays on the grid, the dataset stays in Insert and the typed value remains. The old comment about Tab dropping a statement also needs correcting.